The recording page looks complete but does nothing. Start, Stop, the "録音開始" menu item and the correction-measurement button are not wired up, the timers never run, and closing the window during a recording is not questioned. Timed recording needs to work end to end. Start records for the hours/minutes/seconds entered, shows elapsed and total time, and stops by itself at the end. The operator can also stop it early. Afterwards the program either confirms success or hands the file to the cut step. The length fields should stay capped by the free disk space for the chosen format.

Right now `buildRecordingPage` creates the page's widgets plus `Timer1` and `Timer2` (1000 ms interval), and then stops. Nothing connects to `BitBtn5`, `BitBtn4`, `Button14`, the spin boxes, `Edit1`, `CheckBox1` or `ComboBox2`. In `buildMenu`, `KS1` is registered with a null handler. `closeEvent` simply accepts. The form also has no reference to a wave device or a free-space source, so it cannot record anything. The page is inert.

I'll keep the recording state in one place: whether `BitBtn4` (Stop) is enabled. A separate boolean would have to be kept in step with the widgets by hand. `setRecordingState` flips every control that must be locked during recording. That includes the menus, the other tabs, and `Button14`, which stays tied to `CheckBox4`. On the way back to idle it also stops `Timer2` and resets the track bar.

`BeginRecording` does nothing if the folder text is empty. It asks before overwriting an existing temporary file. It computes the length, sets the track bar range and the total label, starts `Timer2`, records the parsed format in `RecChannels`/`RecRate`/`RecBits`, and then prepares, opens and starts the device. If the device step throws, I close it and return to idle before rethrowing. That way `Guarded` reports the error against a consistent page, not a half-locked one. Both timers become `Qt::PreciseTimer`, because a drifting one-second tick would change the recorded length.

`Timer2Timer` advances the bar, updates the elapsed label, flushes the device, and ends the recording when the bar reaches its maximum. `EndRecording` must tolerate a second call. The clock and the close question can both end the same recording, so it returns early when the page is not recording. If `CheckBox1` is off, it shows a success box. If it is on, it puts the file into `Edit3`, selects the matching format in `ComboBox3`, and runs the cut. `FormCloseQuery` asks first. On "yes" it clears `CheckBox1` so that no cut starts while the window closes, then ends the recording. `closeEvent` accepts or ignores the close based on that answer.

For the capacity limits, `UpdateLengthLimits` feeds the format, the folders, `Edit4`, `CheckBox1` and the free-space provider into the capacity calculation. It then writes back each spin box's maximum and value, and enables or disables hours and minutes. Writing a value fires `valueChanged`, which calls back into the same handler, so I need a re-entry guard. It also has to return early while `ComboBox2` is still empty, and `FormCreate` calls it once after filling the list. When the format changes, `ComboBox3` follows it, but only on an exact, case-sensitive text match.

Several things change alongside this. The header gets the new slots, the `MediaPlayer1` device reference, the `space_` provider and `form2_`. The constructor takes a services bundle. `setProgressWindows` becomes `setAuxiliaryWindows` so that it also carries the measuring dialog. The measurement itself (`Button14Click`/`Timer1Timer`) lives in its own file. Here I only connect those handlers, and `Timer1` is connected without `Guarded`. `ElapsedText` is declared in the header so it can be tested.

Tests should pin down several behaviours:
- `ElapsedText` gives zero-padded "hh:nn:ss" with hours taken modulo 24 (it reduces the seconds modulo 86400 first).
- A recording ends exactly once when the bar reaches its maximum.
- A second `EndRecording` does nothing.
- A device failure in `BeginRecording` leaves the page idle.
- The close query blocks the close on "no" and skips the cut on "yes".
- With a fake free-space provider, lowering the capacity clamps the fields without recursing.
- A zero length probably ends on the first tick, which is worth checking.